Window pixels are written in two separate places today: the 1:1 path uses the palette lookup table, and the scaled window path has its own copy of the conversion and locking loop. We want one writer that can scale, place the picture anywhere on the surface, and redraw only a changed part. That keeps the two paths from drifting apart, and the scaled output can then be tested against SDL's blit.

The header today offers only screen_lookup_show, which writes a whole width by height picture 1:1 into the top-left corner. Meanwhile window_show_scaled uses its own draw_scaled template. That template converts fb_pixels through pixels16 or pixels32, repeats each index k times across a row, and then memcpy's the row k−1 more times. window_show_scaled does its own SDL_MUSTLOCK and lock handling too. So there are two copies of the same conversion, and the scaled one is never checked against SDL. I'll fold both into one function declared here. It takes the source picture with its row width, a rectangle `area` inside it, a `scale`, and the target (left, top). It returns 0, or -1 with nothing written when the lock fails. screen_lookup_show then becomes the scale-1, whole-picture, corner case. window_show_scaled builds a whole-frame SDL_Rect and calls the new function. Its existing bounds and bytes-per-pixel checks stay in front of that call. The rectangle is there so a later caller can redraw only a dirty region.

The preconditions are the caller's job: `area` inside the picture, scale at least 1, and the scaled area inside the surface. The test should cover 16- and 32-bit formats at scale 3 with a non-zero offset. It should write the whole picture, change a sub-rectangle, rewrite only that part, and then check that every pixel is a 3×3 block matching SDL's blit of the new frame.